The classifier model exporter can only pool the last feature map by averaging over both time and frequency. For networks trained with a different pooling, the mean over frequency followed by the maximum over time, the exported model computes the wrong thing. With averaging, a short sound is diluted by silence, so it counts for less than a long one. The exporter should reproduce that alternative pooling whenever the exported weights say the network uses it. Weights that do not say so should export as they do today.

Right now, buildClassifierModel runs the convolution stack and then applies a single MEAN over axes 1 and 2, giving a [1, channels] tensor for the dense layer. A network trained with max-over-time of mean-over-frequency has no way to say so. The weights file is the only input, so I'll use a one-element tensor, global_pool/time_max, as a marker. I check its shape with weights.get(kTimeMaxMarker, {1}) and never read its value. When it is present, I take a keep-dims MEAN over axis 2 to get [1, height, 1, channels]. Then a VALID MAX_POOL_2D whose filter and stride equal height gives [1, 1, 1, channels]. I leave the existing MEAN over axes 1 and 2 in place. On unit axes it only squeezes, so one output path serves both cases. That avoids adding a separate reshape or reduce-max op.

The header comment has to describe the alternative graph and the optional marker tensor. Tests need a bad-weights case where the marker has shape {2}, expecting ZQ_STATUS_INCOMPATIBLE. It is probably also worth checking that a marked network exports and scores correctly, and that unmarked weights still build the plain MEAN graph.